The offsets table that marks where each direction bucket starts in the pairing lists (`first` in `PairingLists`) stores plain `int`s. Every value in it is small: at most the number of B entries, plus the wrapped copies. So the table takes four times the memory it needs in a structure that the hot kernels read. Building it also costs more than it should, since the prefix sum over the 48 bucket counts handles only four buckets per step. I want the table and its construction made compact and cheaper, with exactly the same offsets and list order as today.

Today `BuildPairingLists` counts the B entries per bucket into an `int counts[48]`, keyed by `pb_dir[i] >> kBucketShift`. It turns those counts into exclusive prefix sums in `lists.first`, four buckets per step with `Ints4`. Two shifted adds give the running sums within a group. The group's sums are shifted one lane to make them exclusive and the carry is added. Lane 3 is then broadcast into the carry. A copy of the first 45 entries in `next` serves as the scatter cursors. After the wrapped copies are made, `first[kBuckets + j]` for j = 1..kWrappedBuckets is set to `nb + first[j]`. That makes `first[48]` the end of the copies. Buckets 45..47 are empty, so `first[45]` equals nb.

None of these values needs more than a byte. The comment bounds every offset and count at 50, and the wrapped entries at 100. Storing them as `int` makes the `first` field of `PairingLists` four times larger than necessary. It also means the 48-bucket scan needs twelve passes of narrow vector work. If I narrow `counts`, `first` and `next` to `uint8_t`, the whole table is 49 bytes. One 16-byte vector then covers sixteen buckets, so the scan takes three iterations. Each iteration does the same shift-and-add scan with shifts of 1, 2, 4 and 8, the exclusive shift, and a broadcast of lane 15 into the carry. I keep the same scan pattern rather than switching to a scalar loop. It is integer arithmetic, so the order of additions does not matter, and the output matches the int version bit for bit. The alternative of keeping `int` and widening to 8 or 16 lanes would not shrink the struct at all.

Byte lanes wrap modulo 256, so everything depends on the stated bounds. No partial sum, count or carry may exceed 255. With nb at most 50, even every entry landing in one bucket gives a count of 50. The wrapped offsets, `nb + first[j]`, are at most 100, and I cast those explicitly to `uint8_t` with a note about the bound. I should still check that the limit of 50 on nb is actually enforced where B is built, ideally with an assertion. In the scatter loop, `next[...]++` now increments a byte, which is fine under the same bound, and `k` is still read into an `int`.

The memory layout also needs checking. The loads read 16 bytes from `counts + k` for k = 0, 16 and 32, which stays inside the 48-byte array. The stores write `first[0..47]`, and `first[48]` still comes from the wrapped loop when j = 3, as it does today. The padding loop and the `s_*` arrays are unaffected.

The declaration of `first` in `PairingLists` has to become `uint8_t[kBuckets + kWrappedBuckets + 1]`. Every reader of `lists.first` in the kernels probably still works through integer promotion. Any code that takes an `int*` to it, loads it as an int vector, or assumes its size or alignment has to be found and updated. I also want to look for any `sizeof` or layout asserts on `PairingLists`.

A test should compare the new `first` array and the sorted `s_*` arrays against a reference scalar int computation. It should cover random `pb_dir` values, nb = 0, nb at its maximum with all entries in a single bucket, entries only in the last real bucket, and empty runs that cross the 16-bucket group boundaries. It should also assert that `first[45] == nb` and that `first[48]` equals nb plus the wrapped count.